Loading large sheets spends too much effort on its byte buffers. Three of them grow as a file is read: the record cursor's read window, the shared-string table's stored bytes, and the per-column text store. Each is a plain standard container, with the copying and filling that comes with growing one. I want all three to share a single byte-buffer behaviour suited to this load pattern. Reading must give exactly the same records, strings and cell texts as today, including the cut-off case when a read fails.

Today `RecordCursor` keeps its window in a `std::vector<unsigned char>`. On refill it memmoves the bytes it keeps to the front. It then resizes the window to `min(size_, max(to, from + kWindow)) - from` and reads the rest from the stream. If that read fails, it clears the window and sets `cut_`. `TakeWindow` hands the vector out and starts again with an empty one, so spans already returned stay valid. `SharedStrings::bytes` is another vector, and `ColumnTexts` appends row texts into a `std::string`. Each resize or reallocation of these standard containers probably value-fills or copies bytes that are about to be overwritten anyway. That cost grows with file size. I'd rather fix it once, in a shared growing byte buffer with `Resize`, `Clear`, `Append`, `Reserve`, `View` and `data()`/`size()`, than tune each container on its own.

Because the new buffer is not a standard contiguous range, `std::span(window_)` and `.subspan(...)` no longer work. I build the read target from `data() + kept` and `size() - kept`, and `Bytes` from `data() + (offset - windowStart_)` and `count`. That drops subspan's checked bounds, so the offsets have to be right on their own. The memmove still goes through `data()` before the resize, which only works if `Resize` keeps the existing prefix. That needs to hold. `TakeWindow` now returns the new type, so every caller that holds the taken window, and every reader of `SharedStrings::bytes`, needs a look. `ColumnTexts::Get` now constructs `Text` from a view, so `Text` must accept one.

Tests should pin down a few cases. A refill must keep the bytes moved to the front. A failed read must leave the window empty and the cursor cut. Spans taken before `TakeWindow` must still read correctly afterwards. For `ColumnTexts`, cover gaps in `Set`, rewriting the last row in place, `Truncate` down to zero, and `Get` after `Reserve`.